Reading a HEX file for a 14-bit PIC silently drops any program word that lies past the chip's program memory. The user is never told that part of the firmware was not loaded. Worse, data placed after an extended upper-address record, which is past 64 KiB, is read as if the upper address were zero, so it overwrites low words such as the reset vector. The import should leave such data out of the image and report how many words fell outside the chip and where they were. It should also keep track of which in-chip words the file actually gave.

In `routeByte`, the non-linear path ignores `st.upperAddress` entirely for chips that are not scrambled. A type-04 record with a nonzero upper word therefore changes nothing, and the data that follows lands at `a`, which can be word 0. The fast path in `readRecord` has the same flaw, because it checks only `address + count <= rules.programBytes`. A byte whose address is below `programBytes` is stored. EEPROM, user ID and configuration bytes go to their own places. Anything else falls off the end of the function with no trace. The import message still says it succeeded.

For chips of this kind nothing lives past 64 KiB. So a nonzero upper address on the non-scrambled, non-linear path means the byte is outside the chip. I send it to a small `outsideByte` helper instead of letting it wrap. The fast path also has to require `st.upperAddress == 0`, or it would skip that check. The same helper covers the fall-through at the end of `routeByte`. I have to keep configuration bytes out of it. I track whether one of the two configuration addresses matched. I also treat the whole span from `kUserIdFirst` to `kEepromLast + 1` as configuration area and not as program words. That stops IDs, the config word, EEPROM and its odd bytes from being reported as stray program words.

Outside words go into runs of word addresses. While reading, I extend the last run when the next word is inside it or right after it, which keeps ordinary ascending files cheap. Records can arrive in any order, though. At the end I sort the runs by their first word and merge any that overlap or touch before storing them in `result.wordsOutside`. In parallel, every stored program byte passes through `programByte`, which also sets the word's bit in a `QBitArray` sized to `PicImage::CodeWords`. That becomes `result.wordsGiven`, so later checks can know which words the file really gave. I prefer one store helper over sprinkling `setBit` calls across the four store sites: the fast path, the linear route, the plain route and the unscrambled route.

The report is built by `outsideText` from the `MessHexHorsPuce` text. It fills in the count from `outsideCount()`, the chip name, the last program word and a list of runs written as hex of at least four digits. Single words appear alone and ranges as first-last. After four runs the list ends in an ellipsis, so a wildly wrong file does not produce a huge message. The report stays empty for the 18F family, because the linear branch there already bounds addresses differently and I do not count its bytes. It also stays empty when the device size is unknown. The text is stored on `device.wordsOutsideChip`, appended to `result.info` and set as `result.notice`, so the caller can show it.

Scrambled files keep their current routing. A destination past `programBytes` there is still simply not stored. I leave that alone for now, since those addresses come from the position table and not from the file's own layout.

The existing `addressMap` test relied on the upper-address record being ignored, so it must switch to an upper word of zero. It should then check three things. `wordsGiven` should hold exactly words 0, 1 and 1023. The word at 0x800 bytes should come back as the single run 0x400. The info text should end with the exact French message, and `wordsOutsideChip` should equal the notice. A second case should load data after an upper address of 0001 and check two results. Word 0 must keep its erased value 0x3FFF, and the outside run must be 0x8000.